Two things go wrong when designing a geo map. First, making a geo version of a map that is already a geo version (say B.geomap.velm) proposes the awkward name "B.geomap.geomap.velm". It should stay named after the same map, and never pick a file that already exists, the open map included. Instead it should count on: "B 2.geomap.velm", "B 3.geomap.velm", and so on. Second, the design area can be moved, resized or derived from tie points so that it reaches past the date line, beyond -180 or 180 degrees longitude. No tiles exist there. The area should always stay within the world.

Today NewGeoVersionStart builds the proposed file name by appending ".geomap.velm" to geoVersionBase of the document path, or of the picture path when there is no document. For a map that is itself a geo version, that base probably already ends in ".geomap", so the name doubles the suffix. I'll check for that ending case-insensitively, going through QString, and chop the seven characters. Then I try "base.geomap.velm" first. If that equals documentPath or QFileInfo::exists says it is taken, I try "base 2.geomap.velm", "base 3…" while n stays below 100. Comparing against documentPath matters even before the file is saved, because the map being designed is exactly the name the plain form would produce. Names without the ".geomap" ending keep today's behaviour, so ordinary pictures and documents still get "X.geomap.velm". The shrunk-area case returning "geomap.velm" is untouched.

For the longitude problem, the area helpers already normalise and pull areas in to a half turn, but nothing stops west from dropping below -180 or east from exceeding 180. Tile providers have nothing to serve there. I'll add one function, KeepWithinWorld, declared in the header, and call it from the three places an area is moved, resized or derived from tie points. It skips non-finite bounds. An area wholly west of -180 is shifted by 360 to the same place east of the date line. One straddling -180 has its west set to -180. East is capped at 180.

The keepSize flag distinguishes intent. When the user drags the area in MovedGeoArea, shrinking it would be surprising, so I push east by the overhang, capped at 180. When resizing, or deriving the area from tie points after PullInToHalfTurn, cutting at -180 is what the user would expect. MovedGeoArea currently returns NormaliseVisibleArea directly. It has to keep the result in a local so the clamp applies afterwards.

Tests should pin down the naming:
- a picture or plain document still gets "X.geomap.velm";
- "B.geomap.velm" as the document gets "B 2.geomap.velm";
- if that file exists too, it gets "B 3.geomap.velm";
- an upper-case ".GEOMAP" base is handled the same way.

For the areas, tests should cover:
- an area wholly west of -180 reappearing east of the line with its width intact;
- a straddling area cut at -180 after a resize;
- the same area moved, keeping its width;
- east never exceeding 180.